With the chart focused, there is no keyboard way to reach the lowest or highest temperature. Today that takes clicking the value in the summary boxes. Home and End should centre the window on the lowest and highest temperature record and select its row in the list, exactly as the click does.

Today chooseValueAt asks the renderer for the summary value under the cursor. If there is one, it centres the window on that record and selects its row in the list. keyPressed handles +, - and the arrow keys, and returns false for other keys. The renderer already keeps the lowest and highest temperature as ChartPoints in its data, but it does not expose them. So I'll add a small accessor, temperatureExtreme(highest), that returns the optional point. I'll also split the centring half of chooseValueAt into jumpTo(optional<ChartPoint>), so that the click and the keys share one path. I don't want to copy the window and row logic. Home and End then call jumpTo with the lowest or highest extreme. An empty optional, meaning no records were taken, does nothing, as a miss with the mouse does. Both keys return true either way.

The header needs optional and chart_style.h for ChartPoint, and the class comment gains the keys. The test table already gives the window and row for a click on the highest temperature. I'll add End and Home cases to it, so End must land on the same window and row as that click, and Home must centre on the lowest reading.